The invoice templates build their layout from long runs of bare positional numbers. Examples are the page setup passed to the FactuurSjabloon base, the order block, the totals block and the payment-term block. A reader cannot tell which number is a margin, a height, a pitch or a width without opening the struct declarations, and a swapped pair would compile without complaint. Make each of these setups name every value it sets, consistently across all the invoice templates. The rendered layout must stay exactly as it is today.

Right now FactuurSjabloon4 passes the base class an aggregate like {10725, 500, 500, 500, 500, 5552, 373, 7312, true, ReportFont{...}}. Four 500s sit in a row, and then come three section heights. The calls to InvoiceLayoutRows::orderBlock, totals and paymentTerm follow the same pattern. totals takes ten integers plus a caption string, and several of them are alike (300, 300 and 285). The control rows in the addControls list already use designated initializers such as .section, .kind, .left and .top, so the file mixes two styles. The positional calls are where a transposition would slip through unnoticed.

I'll switch these aggregates to C++20 designated initializers, using the field names the structs already have. Those are reportWidth through font for the page setup; left, top, pitch, height, captionWidth, valueLeft, valueWidth and colon for the order block; captionLeft through totalCaption for totals; and left, top, height, captionWidth, termWidth and daysWidth for the payment term. I keep every value as it is, so the layout does not move. Designators have to follow declaration order, so I need to check each struct's member order against the names I write. If any member sits between the ones I list, it falls back to its default initializer rather than to the value I mean. That is worth a careful look for totals in particular. I'm leaving the lineTable call alone. Its trailing arguments (5150, 285, 40, 285) are function parameters, not an aggregate, so designators can't be used there. Its column rows are already laid out in a commented table.

Formatting is the other concern. The long designated lists have to wrap by hand so the names line up, and clang-format would reflow them. The existing // clang-format off sits just before addControls, so the constructor's member-initializer list is currently formatted. I'll move the marker above the constructor definition so it covers the base-class initializer too. The closing // clang-format on at the end of the body stays where it is.

The same positional style is used in FactuurSjabloon1, 3 and 5, and I'll convert them the same way. FactuurSjabloon1 uses colon = false and the caption "Totaalprijs". The others use true and "FACTUURBEDRAG". I have to carry those across exactly rather than copying from one file to the next. FactuurSjabloon3 calls companyBand before the old marker, so moving the marker up now also covers that line. That's fine as long as nothing there depends on auto-formatting.

Behaviour should not change at all. The best check is whatever golden or snapshot comparison of the generated report layout exists, if any. Control positions, sizes, fonts and page margins for each template should match the previous output exactly. Failing that, a test that builds each FactuurSjabloon and checks a few telling geometry values would catch a misassigned field: the order block's valueLeft, the totals' totalTop and the payment term's daysWidth.